Writing a user file in place cannot work on macOS today: the space reservation step calls posix_fallocate, which macOS does not provide. macOS has no call that reserves a file's space, holes included, so every in-place write there should have its new space written instead, as already happens on a Linux file system that cannot reserve. The answers a reservation can give should also mean the same thing on every system. A real refusal (full disk, quota, file size limit, failing disk) fails with its cause and leaves the file untouched. Any other answer falls back to writing the space. Tests should pin this down.

Today the test file stands in for a file system that cannot reserve with a single thread-local flag, tNoReservation. When it is set, the fallocate override fails with EOPNOTSUPP. The posix_fallocate override returns EBADF for a descriptor open write-only (mimicking glibc's byte-per-block fallback, which cannot read through it) and EOPNOTSUPP otherwise. That covers one Linux case: ext2 or a network file system. It says nothing about macOS, and nothing about the other answers a reservation call can give.

On macOS the non-Linux branch of AllocateSpace loops on posix_fallocate, which does not exist there. F_PREALLOCATE is not a substitute: it only takes blocks past the file's allocated end and never fills a sparse file's holes. Those holes are exactly what an in-place write needs covered before it touches old bytes. So I make that branch simply answer ENOTSUP, macOS's own "not supported" errno, and let TakeSpaceByWriting do the work as it does for a Linux file system that cannot reserve. The user files are small, so writing zeros costs little. The ReserveLength comment gets a sentence saying that any file on macOS takes this path.

That only works if the reservation code reads ENOTSUP as "cannot reserve" rather than as a failure. More generally, every answer should be classified the same way on every system. ENOSPC, EDQUOT, EFBIG and EIO are refusals of the space itself: fail with that errno, the file's bytes and length as they were. ENOTSUP, EOPNOTSUPP, EINVAL and ENOSYS mean the file system cannot reserve, so the space is written. Whether ReserveLength's classification already lists all four fallback answers still needs a look. On macOS, ENOTSUP and EOPNOTSUPP are distinct values, so a check for EOPNOTSUPP alone would turn every macOS write into a failure. On Linux the two probably share a value, which is why the bug cannot show up there unless a test asks for each answer by name.

I can't run the macOS branch from Linux, so I make the interposed call configurable instead. The bool becomes tReservationAnswer, an errno value with 0 meaning "let the kernel answer". The fallocate override fails with whatever value it holds. The posix_fallocate override keeps its EBADF answer only for the EOPNOTSUPP, write-only combination, where glibc's fallback behaves that way. Otherwise it defers to fallocate, so both entry points report the same answer. The existing test that writes after the old bytes switches to tReservationAnswer = EOPNOTSUPP and resets it to 0 at the end, so its behaviour is unchanged.

The new test runs a table of the eight answers. For each one it uses a fresh sandbox folder, a 5000-byte file, and a hard link so that PlanFileWrite chooses kInPlace. It sets the answer, clears errno, calls OpenInPlace for 12000 bytes, captures errno at once, and resets the answer before checking anything. That way a failed assertion cannot leak the override into later cases or tests.

For the fallback answers, the test expects a valid descriptor and a file that reads as the old bytes followed by zeros out to 12000. For the refusals, it expects -1, errno equal to the injected answer, and the old content unchanged. SCOPED_TRACE with strerror names the failing case, and any descriptor that was opened gets closed. The file's header comment is updated to describe the rule.